Two conversion modules each define a small private helper named for trimming, but they trim differently. One strips only trailing blanks and the other strips both ends, yet the names hide the difference. The wanted outcome is that a reader can tell from each call site which trim is meant, so that key matching is not misread or silently "unified" later.

In the consignment-key module, `Trimmed` wraps `rt::RTrim`, so it removes trailing blanks only. It is used twice. The first use builds the `moves` map from each item's old key in `RewriteConsignmentKeys`. The second looks up `INVEN_KEYD` in `MoveInvenRecords`. Both sides of the lookup must be trimmed the same way, or a key with trailing blanks would miss its entry. The company-listing module has a `Trim` helper that wraps `rt::AllTrim` for comparing `MSCO` to a code. Someone who sees both names could easily assume they behave the same.

I keep right-only trimming for the keys, because leading characters may be significant in the key, and I rename the helper to `RightTrimmed` at its definition and both call sites. In the other module the helper adds nothing, so I drop `Trim` and call `rt::AllTrim` inline in both `Locate` predicates. This changes no behaviour. A test should still check that an inventory key differing only by trailing blanks moves, while one with leading blanks does not match.